The envelope graph draws its background and overlay pictures distorted whenever a picture is smaller than the region the graph expects: the smaller picture is stretched over the whole graph. At some scales a sliver along the graph's edge is also left unpainted, although the graph is meant to be opaque. The pictures should keep one consistent scale, and the graph should be fully covered at any size.

Today `Envel::paint` sets the colour to black but never fills anything with it. The background is drawn only when `backgroundImage` is valid. Its source region, 0,0,226,82, is first cut down to the image's bounds and then drawn into the full w × h target. The overlay works the same way with 218 × 73. So a picture smaller than those sizes has its smaller region stretched over the whole target, which is the distortion. Also, w and h are truncated from 226·scale and 73·scale, so the drawn picture can stop a fraction of a pixel short of the component's edge. Nothing paints that strip, even though the graph should be opaque.

I will first fill the whole local bounds. The context starts out black, so this gives the black base the old colour call was reaching for, and it covers both the edge strip and the case of a missing picture. Then I pass the full nominal source rectangles straight to `drawImage`. As I understand the framework, it clips the source to the image while keeping the w / 226 mapping, so a short picture just ends early instead of stretching, and an invalid image draws nothing. That makes the explicit validity checks unnecessary. A test should render the graph at a fractional scale and with an undersized picture, then check that the corner pixels are black and that picture pixels land at unscaled positions.